Right-clicking the list's column header opens the list settings window, as intended. The same click also lets the list's own context menu pop up over the header. A right click on the header should do one thing: open the settings window, with no list context menu.

Right now ListFormat::eventFilter watches the horizontal header's viewport and reacts only to a MouseButtonRelease with the right button. There it opens the settings window with the window title and swallows the event. The ContextMenu event that Qt sends for the same click is not handled, so it probably propagates up from the header to the view. The view then shows its own menu, or emits customContextMenuRequested. I want the filter to also eat QEvent::ContextMenu when the watched object is the header viewport. I will keep the existing release handling as it is. Changing the header's context-menu policy is another option, but that depends on how the view is set up. Filtering the event here keeps all header right-click behaviour in one place.

The test should set the view's policy to Qt::CustomContextMenu and spy on customContextMenuRequested. It sends a QContextMenuEvent straight to the header viewport and expects no signal. It then still checks that the press and release open the settings window with the expected title. The test file needs the QContextMenuEvent include.